A decoded turnstile configuration reply can only be read field by field or as the test view's summary. A site check needs each field under a stable name, the way the traffic decoder names it. It also needs to know whether the reply was whole, so it can report the fields and compare them against expected values.

Today decodeConfigReply fills ConfigReply with polling, the mode text and whether it is known, time to pass, validation timeout, card count and three remote addresses. Nothing records how many comma-separated fields the chunk actually had. A short reply such as "IR?,1,x7,5*" therefore looks the same as a whole one with empty trailing fields. So I add a fieldCount to the struct: commas plus one, "IR?" included, which is 9 for a whole reply. I also add configReplyFields, which returns name and value pairs in reply order. It uses the traffic decoder's names, polling through remote_antenna_4.

The mode is given as its index in modes() when modeKnown is set, otherwise as the raw text. That way an odd value like "x7" still shows. I return an ordered list rather than a map so the reply's order is kept. The test should check that a whole reply lists as "polling=1 mode=4 …", with an empty remote_antenna_3 kept, and that fieldCount is 9. It should also check that the short reply gives mode "x7" and a fieldCount of 4.